The message queue code (create, delete, send, receive) is written inside the Windows OSAL, and the other platform layers probably carry their own copies of the same logic. A fix to the subtle count-one semaphore handling then has to be made in each copy, and the copies can drift apart. I want one shared queue implementation in the common HAL that every platform uses. The platform layer should only supply the semaphores it relies on. The OSAL API table and the queue behaviour callers see (FIFO order, timeouts, failure codes, delete) must not change.

Today the Windows OSAL defines OsalMsgQueue as a singly linked list of OsalQueueMsg nodes, a name truncated to four characters, and two semaphores. emptySem is available while the list holds messages, and mutexSem guards the list. queueCreate builds both with newSemaphore(FALSE) and then signals the mutex. queueSend appends at the tail and signals emptySem only when the list was empty, because a count-one semaphore must not be released twice. queueRecv waits on emptySem with the caller's timeout and returns OSAL_RES_TIMEOUT if that wait fails. It then pops the head and renews emptySem if anything is left. queueDelete drains the queue with a zero timeout, takes the mutex and deletes everything. None of this touches Windows directly, so it belongs in common code. The uart drivers and the local-time code are being moved toward shared pieces in the same way.

The one real tie to the platform is how the queue gets its semaphores. semCreate in the API table makes semaphores that are kept for life, and a queue's semaphores have to die with the queue. newSemaphore sits in this file's anonymous namespace, and freeing a semaphore means deleting the platform's own record type. So the common module needs two small hooks from each platform: one that makes an owned semaphore in a given initial state, and one that deletes it. I'll define both right after osalApi here. One is a thin wrapper over newSemaphore and the other is a plain delete. Wait and signal can go through the normal API, since semWait and semSignal already work on any OsalSem.

I considered leaving the queue here and only sharing a header, or building the queue on top of the API's semCreate. The first keeps the duplication. The second would leak two semaphores per deleted queue, because life-long semaphores are never freed. The hook pair is the smallest thing the common code can't do without.

The OsalApi initializer keeps the same slot order. Only the four queue entries change, to point at the common functions, so the other entries and callers go through the table unchanged. The local OsalQueueMsg and OsalMsgQueue definitions and the forward declaration of queueRecv go away from this file, and the file includes the common queue header instead. The POSIX OSAL probably has a matching queue block that needs the same treatment and the same two hooks. The build lists and headers need the new common source added, and that still needs a look.

The shared code has to keep the existing details. It must signal emptySem only on the empty-to-non-empty transition and re-signal after a receive that leaves messages behind. A null queue or null qid must return OSAL_RES_FAIL, and null qsignal or content pointers must be tolerated. The name must be truncated and terminated. Delete must drain before freeing and must not free message content, which belongs to the sender. An allocation failure in send or create must return OSAL_RES_FAIL without touching the list.

Tests should pin FIFO order across several sends, and check that a receive on an empty queue with a short timeout returns OSAL_RES_TIMEOUT. After three sends, three receives with a zero timeout should all succeed and a fourth should time out. This catches a lost or doubled emptySem signal. Other checks: a sender on another thread wakes a blocked receiver, deleting a queue that still holds messages works, and a name longer than four characters is handled. The same suite should run on every platform.